Today the only code that can read a surface data file lives inside the display object, which keeps the vertices, faces and normals to itself and reports failures only as a finished console line. Other tools, such as converters, tests and checkers, need to read a surface file the same way, with the same size and index checks. Ideally they also get a short statement of what went wrong that they can word their own way.

Right now DisplayListObject::LoadStream reads the magic, the two header vertices and the two counts through KavReader. It prints "File contains %li points and %li triangles...", checks the counts against the bytes remaining, then fills its own members in ReadBody, reading triangles in chunks of kChunkTris and rejecting any face index at or beyond the point count. On failure it clears its vectors. None of this is reachable without a display object. I want to move the reading into a free function, ReadSurfaceStream, in the reader header. It fills a plain SurfaceData holding minimum, maximum, points, faces and normals, and leaves `out` untouched on failure, so callers keep their state without clearing anything.

LoadStream then just moves the data into its members and prints "Loading complete..". ReadBody and the chunk constant leave the display object. The function takes a Console, defaulted, so quiet tools can keep the counts line to themselves. LoadResult gains a short `problem` field alongside `message`. Tests should pin down a few things: a truncated body or an out-of-range index fails and leaves `out` as it was, counts exceeding the remaining bytes are refused before anything is allocated, and a good file round-trips all arrays and both header vertices.